When two saves write the same file in place at the same moment, their writes can interleave. This happens with two team members saving a colleague's file, or with a file that has a second hard link. The file then ends up as a mix of both contents. Saves should take turns instead, so each leaves its whole content, and a save that finds the file held should wait for it.

WriteInPlace opens the target relative to FFolderHandle with O_NOFOLLOW. It checks that the opened descriptor's device and inode match AOld and returns EBUSY otherwise. Nothing orders two concurrent in-place writers, so their writes can interleave, and the copy kept beside the file may capture a half-written old content. I take an exclusive flock on the target right after opening it and retry on EINTR. flock is advisory and blocks, which gives exactly the "wait until free" behaviour. Where the file system lacks such locks the call fails without EINTR, and the save simply goes on unlocked. While waiting, the name may have been replaced by someone else's rename. So after locking I also fstatat the name with AT_SYMLINK_NOFOLLOW and require its inode to be the one I hold, returning EBUSY otherwise.

The test hard-links the file and holds LOCK_EX from another descriptor. It forks a child that saves through the same name, then watches /proc/locks until the child shows as waiting or has ended. It asserts the content is still the old one, releases the lock, and expects the child to exit cleanly with the new content written.